When an operator on another computer restores the database, the file dialog opens wherever some earlier dialog of the same run was left. For example, it may open in the folder where print templates were just backed up, and not where the backups are. The dialog also gives no hint of where backups are kept or where the restore password is set. Restoring the database should always open in the folder the backup command uses by default: the configured backup folder, or else the program's own backup folder. The dialog title should name that folder and say where the restore password is set.

Today `restore_database_file` calls `ask_backup_file(false, ...)`. That function starts from `g_dialog_folder`, and only when that is empty does it fall back to `backup_dialog_folder(false)`. So once any other dialog in the run has set `g_dialog_folder`, such as backing up print templates to some other folder, the database restore opens there. The title is always the plain `kRestoreDialogTitle`. The folder logic in `backup_dialog_folder` is also tangled: it reads sys.ini [设置] bf, then falls back to the program's backup folder, which it creates when `make` is true or drops to an empty string when the folder is missing.

I'll split out a plain `default_backup_folder()` that returns bf, or else `program_path("backup")`, with no side effects. `backup_dialog_folder` keeps its make-or-check behaviour on top of it, applied only when the folder is the program's own, so the archive restores behave as before. For the database restore I set `g_dialog_folder` to `default_backup_folder()` right before asking. Overriding the global rather than adding a start-folder parameter keeps the existing separator handling in `ask_backup_file` in one place: a start folder without its closing separator would otherwise be offered as the file name. It also means later dialogs follow on from the backup folder, which seems reasonable. Unlike the archive path, I don't blank the folder when it doesn't exist. The operator still sees the title naming it, and the separator handling still applies.

For the title I add an optional `caption` argument to `ask_backup_file`; when it is empty, the old titles apply. A `restore_dialog_title(folder)` builds the existing restore title and appends the folder in native separators plus the menu path 〔系统管理〕－〔系统设置〕－〔详细设置〕 for the restore password. An existing test compares the title exactly, so it has to loosen to a starts-with check on 请选择要恢复的备份文件.

A new test should set the operator rights and back up print templates into a different folder, so that `g_dialog_folder` is dirtied. It then walks through `confirm_restore_with_password` and checks that the open-file prompt's initial folder is the home backup folder with a trailing slash. It should also check that the text contains the native-separator backup path and the password location phrase.